Several benchmark programs each carry their own copy of the code that builds a level measurement over a fresh grid of field points. This file has a local helper for it, and the routing benchmark repeats the same loop inline. The copies can drift, so benchmarks that should measure the same workload may quietly stop doing so. The grid should be built one way, from one shared place, for every benchmark that needs it, and results should stay as they are today.

This file has a file-local `levelMeasurement(n)` that calls `engine()` itself. It fills a `simulation::FieldPoints` set with n points at height 1.2, 100 to a row. It then registers the set, wraps it in a group, creates a Coverage measurement over that group, and returns the (measurement, field) pair. `Pipeline` and `matchesGolden` both use it. The routing benchmark builds the identical grid inline. Two copies of the same geometry, one of which the golden check depends on, is the drift risk.

I'm moving the helper into the shared bench header next to the precomputed view and source classes, as an inline `levelMeasurement(TAVOImpl& e, std::size_t n)` in `velmora::bench`. That header then needs to include FieldPoints, TAVOImpl and `<utility>`. Passing the engine in explicitly, rather than keeping a hidden `engine()` call, matters because `engine()` is file-local here and the routing benchmark sets up its engine itself. Here `Pipeline` passes its `e`, and `matchesGolden` passes `engine()`, the same instance its local `e` refers to.

The point geometry, the Coverage type and the return order must stay exactly the same. Otherwise the golden comparison in `matchesGolden` would change, and timings would no longer be comparable to earlier runs. The routing benchmark switches to the shared call with `mapPoints`. The best check is that `matchesGolden` still passes with 40 points, and that Pipeline and Route still run over the same point count as before. The header now pulls in TAVOImpl, so every benchmark that includes it probably needs a build to confirm it still compiles.